Each collage engine (the grid and the hexagon lattice) keeps its own copy of the row and column rules: the least count, the most count, and which counts a project file may hold. Only the shared file check applies the cell cap. Changing a count leaves the old cells in place without asking for a new generation. The hexagon engine also carries stubs that always return 0 for window bindings, and its own crop handling. I want counts bounded and invalidated the same way for every engine. I also want crop, generation and arrangement to go through one common interface, so the window need not care which engine it has.

Today the hexagon engine overrides setRowCount and setColumnCount to keep rows in kMinRowCount..kMaxRowCount and columns in kMinColumnCount..kMaxColumnCount, with minimums of 1 defined locally. Neither setter recomputes the other count, and neither discards the cells. It also overrides isReadableLatticeSize to add its own bounds on top of the fixed-grid cap. The grid engine does the same with its own constants. So the lower bound of 1 exists in three places, and the cell cap is enforced only when a file is read, never when a count is set. On top of that, the hexagon header has rowCountBinding, columnCountBinding and indexOfSelectedCellSize returning 0, with a comment calling them the grid engine's window bindings. It also has a non-virtual cropSelectedTo. That suggests the window reaches the engines through their concrete types.

The base class is getting kMinRowCount and kMinColumnCount, non-virtual setRowCount and setColumnCount, and virtual maxRowCount and maxColumnCount. The setters clamp each count to its bounds and to the cap given the other count. They require a new generation only when the value actually changes. Given that, the hexagon engine only has to report its maxima, kMaxRowCount and kMaxColumnCount. I drop its setters and local minimums. I also drop its isReadableLatticeSize override, because the base check now consults maxRowCount and maxColumnCount itself. I could keep virtual setters and let each engine clamp, but then the cap and the regeneration rule would be repeated again, which is what I want to stop.

Cropping moves into the base as cropSelected and cropSelectedTo. The base needs two things from each engine: the tile's width-to-height ratio and its outline code. For the hexagon engine these are getWidthOverHeightOfShape and shapeEquivalent, exposed as tileWidthToHeight and tileOutlineShape. The hexagon cropSelectedTo can then go. The arrangement refusal becomes an override of getCommaSeparatedArrangement. Generation gets a makeGenerationTask override that snapshots what generateHexagonMosaicLayout needs through makeHexagonGenerationInput. isCellKey becomes an override, because hexagon keys include partial cells at the edges, decoding from -2 to rows + 1 and columns + 1. The window-binding stubs should become unnecessary: the grid's indexOfSelectedCellSize turns into an override, so the base probably supplies a default. I still need to check what the base default returns and what now replaces rowCountBinding and columnCountBinding before I delete them.

Edge cases in the bounding matter. When the other count is still 0, the cap divides by at least 1. When the cap falls below the minimum, the count is held at the minimum rather than at an inverted range. setLatticeCounts, used by the reader and the automatic setup, deliberately keeps the cells, and that fits the hexagon grow-from-nothing setup, which already requires a new generation itself. I also want the setShape comment to say that changing the shape needs a new generation. Whether setShape itself does that belongs in the implementation file, which I need to check.

Other parts need following up: the hexagon implementation file loses its setter and reader-bound definitions, the window code moves to the virtual interface, and both engines need their new overrides defined. I also have to check that nothing else still refers to the engine-local kMinRowCount.

Tests should pin down several behaviours. Setting rows above kMaxRowCount or below 1 clamps the count. A count whose product with the other would pass kMaxReadableCellCount is lowered. Setting the same count again does not require regeneration, while a real change does. A hexagon file with counts beyond its maxima is rejected. isCellKey accepts edge keys but rejects keys outside the lattice. Cropping a hexagon cell uses the shape's proportions and outline code.